When a second Logfetch is started on the same controller while the first is uploading, it is supposed to be told the device is busy and leave the first upload alone. Today that only works if the press lands while the first one is reading a block. Between two blocks, the first one has let go of the USB interface, so a second press can send its own upload command into the middle of the first transfer. A second Logfetch must be told busy at any moment of the first one's upload, and send nothing. The same applies when some other program holds the controller's interface.

Right now the only busy check is inside the retry loop of `OnStartUpload`. When `SendUploadCommand` returns `DeviceBusy`, it sets `StatusDeviceBusy` and calls `FinishUpload(false)`. That result depends on the interface claim being refused, and the claim only exists while a read pipe is open. The first Logfetch's worker closes its pipe after each block and opens a new one for the next. In that gap the interface is free, so a second Logfetch's claim succeeds and its command reaches the controller mid-transfer. The existing test only covers the case where the first one is blocked waiting for block two. It passes because the claim is refused then, and it checks `claimsRefused() > 0` to prove that.

The interface claim is too short-lived to serve as the lock, so I want the dialog to hold the controller itself from the press until the upload ends. `OnStartUpload` will ask `app_.Usb().HoldDevice()` before anything is sent, and on `UsbLink::Hold::Busy` it will finish with the device-busy status. The hold has to be seen across processes, because each Logfetch is its own program with its own `UploaderApp`. It will live in the user's runtime folder, which means `XDG_RUNTIME_DIR`. I prefer this to keeping the read pipe open across blocks. That would change how the worker and the pipe per block behave, and it still would not cover the moment between the press and the first claim. The busy check inside the send loop can stay as a fallback for a program that holds the interface without taking our hold. The comment describing it moves up to the new early check.

Every way out of an upload must drop the hold. `FinishUpload` is the common exit for success, failure and busy, so it releases first thing, before the file is committed. `AbandonAfterTimeout` does not go through `FinishUpload`, so it needs its own `ReleaseDevice()` after the worker is joined and the pipe closed. I still need to check that the busy path releases harmlessly when this instance never got the hold; probably `ReleaseDevice` must do nothing in that case, so the other Logfetch's hold is not dropped. The header comment of the dialog should say it holds the controller for the whole upload.

In the tests, each fixture instance gets its own temporary runtime folder through `SetUp`. This stops tests running side by side from seeing each other's holds. `TearDown` destroys both dialogs and apps before restoring or unsetting the old variable. The existing test's inline machinery becomes helpers. `showSecond` starts the second Logfetch. `duringBlock2` runs a callback once the first one waits for its second block. `secondToldBusyFirstWhole` checks two messages, the busy one first, one command sent, a done message, the line count and last sample of the day file, and no `.qz415-part` left. `lastBlock` builds the five samples of 2026-03-02 plus the end mark. The existing test drops its `claimsRefused()` check, since the refusal now comes from the hold before any claim.

The new gap test completes block two with `fullBlock(3600)` and waits until `bus->claimed()` is false. It scripts the last block, then opens and presses the second Logfetch. It records that this really happened with the interface free and only two in-transfers. It then expects the second one to be told busy with the first file whole at 7205 lines. After that, pressing the second one again must go through with a done message and two commands in total, which proves the first one let go.

A last test has a plain `UsbLink` open `PIPE00`, standing in for another program holding the interface. The press must show the busy text, send zero commands and leave no part file. Whether the hold or the send loop catches this probably needs a look, but the outcome the test pins down is the same either way.